The DWG corpus mutation test always runs a fixed 40 rounds of random byte damage per sample file. That is fine for CI, but when chasing decoder crashes by hand I want to run a much longer search without editing the test. The default run must stay unchanged.

Right now DamagedObjectsEndTheLoadCleanly loops over four picked DWG samples and, for each, does a hard-coded 40 rounds. Each round copies the original bytes and corrupts positions from 0x100 up to the end, so the file header survives and the object map is still found. The generator is an mt19937 seeded with 20241213, so runs are reproducible. The only way to search longer is to change the constant and rebuild. I'll read an environment variable, NORVEL_DWG_MUTATIONS, and use its value as the round count. That is simpler than adding a gtest flag or a separate test, and CI never sets it.

If the variable is unset, the count stays 40, so the default run and the seeded sequence are unchanged. For zero, negative or junk values, atoi returns zero or less, so I clamp with std::max(1, …) and at least one round always runs. That needs <cstdlib>. Because the seed is fixed, a longer run extends the first file's sequence but shifts the damage for the later files, since they share one generator, so any failure can still be reproduced with the same count.